The handlers that turn keys, wheel turns and clicks into comfort actions (confirm, scrolling, backlog, skip and auto modes, Ctrl, copying the message to the clipboard) sit in the comforts code. The main window's handlers that call them are moving down into the core layer, which must not reach upward into interaction or shell code. The comfort key handling should therefore sit with those handlers. Input should behave exactly as it does today, including for a bare Player built by in-process tests.

Today this file defines ComfortKeyPress, ComfortKeyRelease, ComfortWheel and ComfortClick, plus a private CopyMessageToClipboard. That helper strips every U'\r' from comforts.message_text and, if a display service exists, hands the UTF-8 result to SetClipboardText. ComfortKeyPress clears auto_mode on any key but 'a'/'A'. It maps 13 and 32 to kConfirm, the arrow and page keys to their WaitKey values, and 'b'/'B' to kBacklog. Tab (9) toggles skip_mode, 'a'/'A' toggles auto_mode, kKeyCtrl sets ctrl_held and kKeyCopy copies. The main window's Form_KeyPress, Form_MouseUp and the rest call these. Those handlers are going into core, and core cannot depend on this interaction-level file, so these functions have to sit beside them.

I could leave the functions here and have core call them through a hook, as it will for the shell's own keys and the corner note. But these keys are core behaviour that every player needs, including a bare Player with no hooks installed. A hook would make tests silently lose them. So I move the bodies unchanged, together with CopyMessageToClipboard in an anonymous namespace, into the events file. Here I drop them and the header's declarations. The header gets a note pointing readers to core/events.h and includes that header, so existing callers still compile. What stays here is the wait-side code: ClearWaitInput, the text hook and ReadRecordPath. I still need to check whether this file's includes, such as the text codec behind ToUtf8, are still needed once the copy helper leaves.

The behaviour must not shift at all. A test should pin down that 'A' toggles auto mode without clearing it first, and that any other key or a click clears it. It should check that the wheel yields kWheelUp for a positive direction and kWheelDown otherwise, and that Ctrl press and release set and clear ctrl_held. It should also confirm that a copy of text with CR LF breaks leaves only line feeds, and that the copy does nothing when there is no display.